The form tests can only pick menu items by mouse clicks. That leaves the keyboard path through the menus untested: Alt plus a menu's access key, then each item's access key, with submenus opening along the way. I want a way to drive menu choices by keys in these tests, so that broken or clashing access keys get caught.

The fixture already has a helper that waits until a given menu becomes the active popup and then clicks an item at the centre of its action geometry. That only covers the mouse. A user working from the keyboard presses Alt with the menu's letter, the menu bar takes focus, and the dropdown opens. Each further letter either triggers an item or opens a submenu. Nothing in the fixture covers this, so a missing ampersand or two items sharing a letter would go unnoticed.

I am adding a fixture method that takes the menu's access key and a byte string of item keys. It sends Alt+key to the current focus widget, asserting first that one exists. For each item key, it waits with ASSERT_SOON for an active popup that differs from the previous one, then clicks the key on that popup. Comparing against the last popup is what makes the loop wait for a submenu to actually open, rather than firing the next key into the parent menu. Tests that use it should check the action that ends up triggered, including a path through a nested submenu.